When a device without a host name is connected, the form fills in the default host name as an edit to be written, but the user still cannot press Start to write it. Start should become available whenever there is a pending action to run.

In CheckNewDevice, DisplayConfig runs once the flash variables are read, and cbUpdateConfiguration is only enabled afterwards, following UpdateReadConfigControls. If DisplayConfig puts in the default host name and marks it edited, that edit probably tries to tick cbUpdateConfiguration while the box is still disabled. On top of that, StartBtn only follows the action boxes inside CheckBoxClick, which reacts to user clicks. A box ticked from code therefore never enables Start. My fix is to enable cbUpdateConfiguration from FFlashVariablesRead.updated before DisplayConfig runs, so a default filled in there can tick the box.

I am not patching StartBtn directly in CheckNewDevice. Instead I am moving the Start logic into UpdateStartBtn and connecting it to the toggled signal of the four action boxes, so changes from code and from the user both count. The check on FRunning keeps Start off during a run, which means StartBtnClick no longer needs to disable Start by hand after it clears the boxes. The test should cover a device that has no host name: HostNameEdit shows "Zor-LUM2" and is marked edited, cbUpdateConfiguration is checked, and StartBtn is enabled.